Several dialogs each build their own Ok/Cancel button row by hand, with identical object names, labels and default-button setup. The copies can drift apart. I want one shared way to get the standard Ok/Cancel buttons, in a row or a column, so every dialog stays consistent.

Today AdjustDialog, SoftShadowDialog and ResizeDialog each create a box layout, two QPushButtons named "BtnOk" and "BtnCancel" with "&Ok" and "&Cancel" labels, make Ok the default, add a stretch and then both buttons. ResizeDialog uses a QVBoxLayout; the other two use a QHBoxLayout. The only real difference is orientation. I'll put a helper next to applyAndClose in the dialog-apply header, since that is already the shared dialog code. It takes the dialog, a Qt::Orientation and two out-pointers, and returns the layout for the caller to insert. Connecting the buttons stays with each dialog, because the slots differ (btnOkClick, reject).

The out-pointers let the dialogs keep their existing BtnOk/BtnCancel members. The header only needs forward declarations of QBoxLayout and QPushButton. The implementation file has to include QBoxLayout, QPushButton and the header that provides named. Labels are translated through QDialog::tr, so the translation context may now be QDialog rather than each dialog class; that still needs a look. A test should check, for both orientations, that the object names are "BtnOk" and "BtnCancel", that Ok is the default, and that the buttons come after the stretch.